In the main window the Pairing button does nothing when clicked. The Firmware Update button only warns when the cable is missing, and with the cable plugged in nothing opens. Users need a working pairing flow and a working firmware update. After a successful update the mouse should start again from its factory state, and the current profile should go back to its slot's defaults while keeping its name, so the program and the mouse agree. The demo mode should be able to exercise both flows too.

Today the pairing row in WindowCommandRows is bound to an empty lambda. OnFirmwareUpdate lives in this file and checks whether the wired link is present. If it is not, it shows kTextFirmwareNeedsCable; if it is, it does nothing. CarryOutFactoryReset does everything in one function. It snapshots the current record, asks OnFactoryResetConfirmed for a plan, and walks its steps against the session. If the link is held by another exchange, it restores the old record and tells the user.

I want firmware update and pairing in a file of their own. So I remove OnFirmwareUpdate from here and bind the pairing click to OnPairing. Once the firmware is updated, the model side gets OnFirmwareUpdated(model, wiredOpen). It returns a plan with the factory-reset command, the profile file write, the shadow priming and the refresh. It has no macro-shadow zeroing and no progress notice, and without the wired handle it returns an empty plan. That plan has to run through exactly the same step loop, including the "link busy, put `before` back" path. So I split the loop out into CarryOutResetPlan(plan, before) rather than copy the switch. CarryOutFactoryReset keeps the snapshot and hands the confirmed plan over. The firmware handler can take its own snapshot and call the same routine. An empty plan simply loops over nothing.

Alongside this, the header declares the new handlers, the scaled firmware clock and the demo bootloader. The dialog routes the pairing and firmware-updated messages. The demo panel can queue control clicks. A test should pin down OnFirmwareUpdated: with the wired link closed, the record stays unchanged and the steps are empty. With it open, the slot defaults return, the name is kept, the slot is correct, and the steps come exactly in the order send, write, prime, refresh. The factory-reset test should keep passing unchanged.